While the field search dialog is open, every reopening of the grid reads the saved column layout and sort order from the tables database again. Nothing can change those stored settings while the dialog is up, so these reads are wasted work on each search. Searching should do one read per search, not one per reopening, and the grid should look the same as it does now.

Right now PrimaDiAprire calls grid::LeggiOrdinamento on each reopen whenever DatabaseTabelle() returns a database. CaricaAspetto always calls grid::LeggiAspetto for the rows it applies to the header. During a search, RicercaCampoCorrente keeps m_FormRicerca set, and each search reopens the query, so both reads run again and again. While the dialog is up, the stored keys and layout cannot change. For the sort order, m_Ordinamento already holds what the first open read, so I can skip the LeggiOrdinamento call while m_FormRicerca is set. For the layout, CaricaAspetto has nothing stored between calls. I'll add a std::optional member, m_AspettoInRicerca, filled on the first call made while the dialog is up and reused after that. Outside a search, CaricaAspetto reads as before.

The cached layout must not carry over from one search to the next. RicercaCampoCorrente resets it before it sets m_FormRicerca and again after form.reset(), which also covers the Esc path into RiapriSenzaRicerca. A test should count the database reads during several searches in one dialog session, check that a second session reads the layout again, and check that the header order matches what is stored.